When `ordertool unpack` opens an order package, it writes the customer's record and the product files into the folder. The order items themselves (each product's chosen option, total and so on) are only printed. They should also be saved as a machine-readable file in the output folder, so that scripts and tests can check what was ordered without parsing console text.

Today Unpack checks the package and writes customer.json plus one file per design or picture copy. For each product it prints details, including shipping, but the item data stays on stdout. The package already decodes every product's item into order.products, and OrderItemDescription presumably turns an item into a QJsonObject. So the simplest route is to build a QJsonArray from that once for the whole order and write it as items.json with WriteAll and FromBytes, alongside customer.json. This is better than inventing a per-product JSON file, which would clutter the folder, or extending customer.json, which is the customer's record and not the order.

The array covers only the products actually present. A package whose header counts more products than it holds still yields a partial list, matching the existing note about that. The usage comment needs updating. The test should read items.json and check its size and the first item's option and total. It should also bump the expected file count in the output folder by one.